Building a matching or multiple-choice question means passing a long row of positional arguments. The question text and description are both strings, so they are easy to swap by mistake, and the pairs or choices must be non-const lvalues. Regenerating a question can also delete the question it was called on, depending on a flag. Construction should be self-describing and accept const input. Regeneration should always return a new question and leave the original alone.

Today `MatchingQuestion` takes `(text, Pairs&, description)`, and `MultipleChoiceQuestion` takes `(text, choices&, correct, disableE, description)`. Two same-typed strings sit at opposite ends, so nothing stops a caller from swapping them. A bare `int` and `bool` say nothing at the call site. The non-const references force callers to keep named copies, as in the test helper's `five`. `Regenerate(bool deleteOld)` optionally runs `delete this` after building the fresh question. That hides an ownership decision behind a boolean, and the tests already pass `false`. I'll group text and description into a small named-setter `TextQuestionFields`, and choices, correct index and E flag into `MultipleChoiceAnswers`. Each value is then labelled where it is written, and omitted options such as `DisableE` can fall back to defaults. Overloads or default arguments would keep the positional ambiguity. `SetAnswerText` and the pairs parameter become const references.

`Regenerate()` loses its parameter and never deletes. Every caller that passed `true` probably needs to delete or replace the old question itself, and I still need to track those down. Every construction site must move over: the topic commands for new questions, both `ShowEditDialog`s, the tests and the sheet generator. The unchanged-dialog path still returns `ConfirmedUnchanged()`. Tests should pin that text and description land in the right fields and that the original is intact and usable after `Regenerate()`.